Walking an index compares each step's key with the one before it, even inside a leaf, so every step pays for a key comparison. The order check should cost less while still reporting a tree whose keys run out of order at every step. A leaf that an earlier walk found sound must not hide damage once that page is read again.

Today TLeafWalker::CheckStepOrder compares Key() with the left key on every step. When the step stays in the same page, that left key is page->KeyAt(leftEntry). Keys of one index are distinct, so in-page steps only move on in key order if the page's keys are strictly ascending. I can check that once per page and cache the result on TPage, in a mutable flag set by a KeysInOrder(comparer) pass over positions 2 to Count. A step into another page still compares against the copied left key, because two pages' orders say nothing about the join between them. Caching on the page rather than in the walker lets separate walks share the finding. A strict, direction-free check covers backward steps too.

The risk is a stale finding, since damage arrives with a read. So Load, Assign and Clear must forget the flag, and ReleasePage must also forget it when a page comes back Modified. The test therefore walks index 1 whole, forward and backward, while it is sound, asserting Rows steps each way. That leaves the flag set on every leaf. The existing damage and its expectation that each step is reported then pin down that reading the pages again clears the flag.